Application-level prompts, such as ones raised during startup, come up with no parent window. They can open behind the splash screen or other windows and go unseen, so startup stalls. They should appear above the splash when it is showing and stay on top. Main-window prompts should keep their current parent.

Today WidgetPrompter::present parents the QMessageBox to mainWindow_ only when request.owner is PromptOwner::MainWindow. Any other owner gets a null parent. For an application-owned prompt that leaves an ownerless, application-modal box. The window manager can stack it under the splash screen or whatever else is up. The user then sees a frozen splash, because the modal box is waiting for an answer nobody can see.

I'll treat PromptOwner::Application as the special case. For those prompts, the parent is startupWindow_ if it is still alive and visible, otherwise nothing. I'll also set Qt::WindowStaysOnTopHint so the box stays above other windows even with no parent. All other owners get mainWindow_ as their parent, same as MainWindow prompts do now. Parenting to a hidden splash would tie the box to an invisible owner, so the visibility check matters. The startupWindow_ pointer being null after the splash is deleted is also covered. A test should check which parent an application prompt gets with the splash visible and with it hidden, and that the stay-on-top flag is set only for application prompts.